The color-space catalogue stops at 22 older gamuts. It is missing the ones people work in today: ACES AP1, Rec. 2100, P3-D65 and Display P3, REDWideGamutRGB, ARRI Wide Gamut 4, the Venice S-Gamut3 pair, and DaVinci Wide Gamut. Users have to type these primaries in by hand. ProPhoto RGB also carries the wrong white, since ROMM RGB is a D50 space. Asking for a color-temperature change on a space defined by a fixed matrix (DCDM X'Y'Z') returns the LUT unchanged and reports success. It should fail with a clear error instead.

Today knownColorSpaces returns the 22 older spaces in a fixed order, and each one except DCDM X'Y'Z', which is given by a fixed matrix, is built by primaries() from a white point plus xy pairs. ProPhoto RGB is built on d65WhitePoint. That is wrong, because ISO 22028-2 defines ROMM RGB under D50, so any conversion through it adapts from the wrong white. The fix is a one-word change to d50WhitePoint. It does change results for anyone already converting through ProPhoto, which is the point.

For the new gamuts I follow the pattern the file already uses: one static builder per space, each calling primaries() with the maker's published chromaticities. ACES AP1 uses D60, like the existing ACES Gamut. Everything else uses D65. Some of these gamuts have a blue (or, for RED, a green) outside the spectral locus, so y can be negative or x+y can go past 1. REDWideGamutRGB's green y is 1.493994, and the blues of ARRI Wide Gamut 4, the Venice gamuts, REDWideGamutRGB and DaVinci Wide Gamut have negative y. primaries() only needs the xy values to build the NPM, so this should work, but I should confirm it doesn't reject or clamp them. I keep the full-precision Venice values as Sony publishes them, rather than rounding.

Rec. 2100 and Rec. 2020 share primaries, and P3-D65 and Display P3 are identical as gamuts. I still list each one separately. Users look them up by name, knownColorSpaceWithName matches the exact name, and Display P3 pairs with the sRGB curve while P3-D65 pairs with PQ or gamma. Merging them would hide that. I append the new spaces after the older 22 instead of sorting them among the old ones. That keeps existing indices stable for anything that stores a catalogue position, and knownColorSpaceWithName still returns the first match, so the duplicates don't shadow anything. The header comment promising exactly "the 22 spaces" has to be updated, along with the new declarations.

The color-temperature bug is separate. convertColorTemperatureFromLUT3D linearises the LUT, then calls convertLUT3D with source and destination whites. For a space that forcesNPM, such as DCDM X'Y'Z', the matrix is fixed and no primaries move with the white. The result is the input LUT, returned as though the change happened. A silent no-op is worse than a refusal, so I raise ColorSpaceConversionError before any work, naming the space and saying why. I raise it only for forcesNPM spaces. CIE-XYZ still has an ordinary white and should behave as it does now, which I should check.

A test should pin the full catalogue order by name and tie the count to that list, not a literal. It should check ProPhoto's default white is D50, AP1's is D60, and every space from index 23 onward is D65. Where OpenColorIO carries the gamut (REDWideGamutRGB, AP1, Venice, P3-D65, Rec. 2100), a cross-check can compare our NPM with the matrix read off its camera or display transforms, within single-precision tolerance. There should also be a test that a color-temperature request on DCDM X'Y'Z' raises ColorSpaceConversionError rather than returning a LUT.

Other code probably depends on the catalogue: UI pickers, CLI listings, and anything that assumed the catalogue had 22 entries. Those need a look, but they should pick up the new entries without structural changes.